The launcher guards the data folder by creating a ZUVNOLVA.LCK file inside it. That file can be missing, deleted, owned by another user, or planted as a link that makes a file elsewhere. The folder should be locked by itself, leaving no file behind. Errors should name the folder.

Today LockDataFolder joins dataDir, a separator and kLockFileName, then opens or creates that file. On POSIX it opens with O_CREAT and calls flock. On Windows it uses CreateFileA with no sharing and delete-on-close. Either way a file gets made in the data folder. A link planted under that name sends the creation outside the folder, a leftover file owned by someone else blocks the open, and errors name the file. I'll lock the folder itself. On POSIX I flock a read-only O_DIRECTORY descriptor of the folder, which needs only read access. On Windows I'm not using a restrictive share mode as the lock, because whatever access it denied is also what listings, watchers, renames into the folder, or a process whose current folder it is hold or ask for. So I open the folder with no access and full sharing, read its volume serial and file index, and create a Global mutex named from that identity. That way two spellings of the same folder collide. ERROR_ALREADY_EXISTS means busy, and so does ERROR_ACCESS_DENIED from another user's mutex.

The separator parameter and kLockFileName go away, so callers and tests drop the separator argument. A leftover ZUVNOLVA.LCK now means nothing. Tests should still see a second launcher refused while the first holds the lock. They should also check that links in the data folder, including an old lock-file name, make no file outside it.